When a package extraction goes wrong, nothing records which entry failed, or whether the package itself was missing, cut short or damaged. Files that are kept because of Settings.NoCopyExt are not recorded either. Both should be written to the run log, so a failed or partial install can be diagnosed afterwards.

Right now NoteDamage bumps the caller's counter and reports damage through hooks.damage only once per package, guarded by damageReported_. After the first report, any further damaged or refused entry leaves no trace beyond the counter. I will write a LogStep line before the damageReported_ early return, so every call gets logged, not just the first. When current_ is a valid index into directory_.entries, the line names that entry. Otherwise the problem lies with the package as a whole, and the line names path_ instead. The bounds check matters because NoteDamage can probably run before the directory is read or after the last entry.

In ExtractPackage, the keep branch skips writing a file the user wants protected. I will log it as kept with the full target path. This sits next to the "file written" and "file not written" lines that CreateTargetFile is getting elsewhere. Tests should check three things: each damaged entry yields its own line even after the first damage report, a package-level failure names the path, and a kept file produces the NoCopyExt line.